The coverage step test reads its log by checking that the temp directory is not empty and then opening whatever entry comes first. If a stray file appears, or the log is missing or doubled, it reads the wrong thing or fails unclearly. The test should read the one log the run made and fail plainly otherwise.

Today the test asserts that the temporary directory is non-empty, then takes the first entry from a directory_iterator and reads it as the log. That has two weaknesses. If the run leaves more than one file, the iterator's order picks one arbitrarily, and that need not be the log. It also never checks that exactly one log exists, so a doubled log goes unnoticed. Other tests in the suite, such as the abnormal-end one, are moving away from their own hand-rolled listing (counting .qpxlog files and asserting there is one) toward a shared PxOnlyLog helper.

So I call PxOnlyLog(tmp) here instead of repeating the check inline. The helper probably asserts that there is exactly one log file and returns its contents; I still need to look at how it reports failure from inside a helper. The existing expectation on the "\rPxLn|?4,2(1" record stays as it is.